The chart command tests can check a PDF's page count and page size, but they cannot tell whether a page actually has its curve drawn. A chart page can come out blank or lose its curve and the tests still pass. The tests need to render a PDF page to pixels and count the pixels of a given ink colour. That lets them check that each dated row's page carries its red curve and that an undated row's page has none.

The PDF test helper wraps poppler's tools and gives back only text: the text of each page from pdfPageTexts, and single report fields such as "Pages" or "Page size" from pdfInfoField. The chart tests now need to check what is drawn on a page, for PDF, JPEG and PNG output alike. For the image formats, QImage can already load the output files, so the missing piece is a PDF page as a QImage. I'll run pdftoppm with -png, -r at a given dpi, -f/-l set to the same page and -singlefile. That makes the output name predictable: the root plus ".png", written inside a QTemporaryDir that is cleaned up on return. If the tool fails, QImage gets a missing file and comes back null, which the header comment promises. Checking that is left to the caller.

For detecting ink, exact colour matching would break on antialiasing and JPEG artefacts. So colouredPixels counts a pixel when its red, green and blue each differ from the target by less than 80. The test should pin down that dated pages have a positive count of red pixels and that page 3 has none.